Several dialogs that change many records at once each hand-roll their own store transaction and decide for themselves when to show an error notice. These include deleting a project together with its time records, deleting records by date range, and deleting or renaming a category across records. As a result, the all-or-nothing behaviour and the way failures are reported differ from place to place. Such batch changes should behave and report the same way everywhere: either all of the change lands or none of it does, and the user hears of a failure once. The batch behaviour should also be testable on its own, away from the dialogs.

In the project dialog, DeleteBookProject currently opens a StoreTransaction itself. It calls DeleteProjectRecord and then DeleteProjectTimeRecords, and commits. It shows kStrErrorDeleting for kProjectsDatabaseName only when the commit fails and the transaction had actually started. The category and range-delete dialogs repeat the same pattern with small variations: each checks change.ok(), guards its loop with ok, and shows the notice at its own point. The store logic lives inside UI code, so the fault-injection tests cannot reach the batch operations directly.

My plan is to move each batch into a store-side function that returns a result, and let the dialog only pass that result to the host through Tell. For the project case that function is DeleteProjectWithRecords, which covers the project and its records in one change. Single operations go the same way: AddProjectRecord and LoadTimeRecords in NewProject and after the delete are wrapped in Tell, so the host reports any failure they return. This presumably means those functions now return something Tell accepts and no longer show notices themselves, and the callers I don't have open still need checking for that. Keeping the transaction in each dialog and only unifying the notice would leave the grouping untestable. That is why the transaction moves down into the store layer.

Some behaviour must stay as it is. If the delete fails, the dialog returns before touching s_.bookSelectedRow, the list or the window. On success the row is cleared, the records are reloaded, and the book row and window entry are removed. The fault tests should pin down the batch guarantee: under each failed read, write or sync, the store reopens holding either both the project and its records or neither, and a missing change was reported as failed, with the message given only once.